Checking a large set of patches for clashes uses far more memory and time than it should. Every written run is kept three times: once in each patch's outcome, and again in a combined list plus a list of every run boundary, and both lists are sorted. With many patches, each holding many records, peak memory climbs and the sort dominates. I want clash detection to report exactly the same clashes, each with its lowest differing address and in the same order, while keeping per-run storage small and avoiding any global copy or sort of all runs.

Today `collectWrites` turns a patch's records into `WrittenRun`s, each holding a 64-bit begin, a 64-bit end and a `size_t` offset into the bytes, so 24 bytes per run. `findClashes` then builds a `Covering` for every run of every patch and two cut entries per run, sorts both vectors, deduplicates the cuts and walks between consecutive cuts. The `found` map also stores an address per pair, but nothing ever reads that address back. It only matters whether the insert succeeded. So each run exists about three times over, and sorting all of them is the main cost.

I state in the comment on `WrittenRun` that only patches that apply or are applied have runs, and that their records lie inside the image. That keeps every address below 2 GiB, so begin and length both fit in 32 bits, and a run shrinks to 8 bytes. The offset doesn't need storing at all if I state that each run's bytes follow the previous run's. `collectWrites` can keep its offsets in a local vector for the copy step and throw it away afterwards. It also has to track the current run's end in a local `runEnd`, because the run itself no longer stores it. A record inside the current run is skipped. A record that touches or overlaps it extends it by `end - max(begin, runEnd)`. If the records are already in address order, which is probably common, I skip the stable sort. Because every patch's runs then come out sorted, I `shrink_to_fit` them, since they stay alive for the whole check.

For the sweep I could keep the combined vector and just make it smaller. But each patch's runs are already sorted, so a k-way merge with a min-heap keyed on each patch's next begin gives the same address order without copying anything. Per patch I keep the index of its next run and a running byte index, which is correct only because the runs' bytes are contiguous and in order. At each step the piece ends at the smaller of the heap's next begin and the smallest active end. Between two such points the same runs cover every byte, just as between two cuts before. When nothing is active I jump to the heap's top. Runs whose end is at or below the new position are dropped after each piece. I compute a run's end as `uint64_t{begin} + length` so the addition can't wrap. `found` becomes an `unordered_set` of the packed pair.

The class logic stays the same: sort the active runs by their bytes, group equal ones, and compare only across classes. The outer class loop can stop one class early (`a + 2 < classStarts.size()`), because the last class has no later class to pair with. I rename the local offset to `differs` so it doesn't shadow the new `at`. Pieces still come in ascending address order, so the first address recorded for a pair is still its lowest, and the final sort of clashes is untouched.

There are some edge cases. A record with a new size of zero can open a run of zero length. That piece has length zero, every memcmp compares equal, so no clash comes from it, and the run is erased at once. Touching records (`begin == runEnd`) merge into one run, as they did with the old `>` test. A patch with no runs never enters the heap.

Tests should pin down a few things: the lowest differing address for overlapping runs from two patches; later-record-wins inside one patch when its records overlap; records given out of address order; touching runs of several records; many identical patches alongside one different patch; and a patch with no records next to patches that clash. Output should match the previous results exactly, including order.